When the test suite is built with AddressSanitizer, the ProcessEdges test that runs the tool under strace fails. LeakSanitizer refuses to run under ptrace and reports that, which spoils the expected status and output. The test should pass in sanitizer builds and still keep the other sanitizer checks.

Right now the test starts the program through a shell prefix of "exec strace -o /dev/null " plus the case's trace filter. Under an ASan build, LeakSanitizer in the traced process sees that it is being ptraced. It cannot work that way and says so, which probably changes the exit status and adds text to the output. That breaks the checks on run.status and on the last line of run.out. The fix is to turn off leak detection only for this traced child by putting "env ASAN_OPTIONS=detect_leaks=0" before strace. The other ASan checks stay on.

I could skip the test in sanitizer builds, but that throws away its coverage. Setting the variable for the whole suite would turn off leak checking in tests that don't run under strace. The setting should reach the target, because strace passes its environment on to the program it runs. One thing to check is whether ASAN_OPTIONS is ever already set. If it is, this override replaces the whole value instead of adding to it, which is probably acceptable here. A comment at the call should explain why the option is there.